Test helpers arm one-shot Qt timers that capture a local window by reference and post a close event or click its cancel button. If a timer fires after that window is gone, the test can crash or corrupt later tests. Such timers should be dropped once their window is destroyed.

In run_sheet, the cancel click and the 20000 ms close event are armed with context-free QTimer::singleShot lambdas that capture the stack-local progress window by reference. When press_cancel is set, or when the run finishes well before the long fallback timer, run_sheet returns and progress is destroyed, but the 20000 ms timer stays queued. If a later event loop runs it, the lambda posts to a dead object, which is undefined behaviour that could show up in an unrelated test. The watchdog and drain_events helpers elsewhere have the same pattern and need the same fix.

I am using the QTimer::singleShot overload that takes a context QObject and passing the window, since Qt discards the pending call when that object is destroyed. I prefer this to keeping QTimer members and stopping them by hand on every exit path. It assumes Window is, or probably derives from, a QObject, which I still need to check. A test should run run_sheet, let progress go out of scope, then spin the event loop past the timer interval and confirm nothing fires.